The korvane command line still speaks English. Its --help text, its usage errors and the "(default …:" port notes are all in English, while the rest of the program is in Chinese. The send tool has its own hand-written parser with its own wording. Both programs should print their usage, defaults and errors in Chinese, and the same mistake should get the same kind of message from either program.

Today korvane-send keeps its own kUsage text and walks argv by hand. It prints lines such as "korvane-send: --com2 needs a DEVICE" or "unexpected argument" and then the English usage, and it exits 2. korvane's UI tests expect the same English phrasing: "usage: korvane", "unexpected argument '--com3'", "--com2 needs a DEVICE" and "(default DEVICE:". I want one shared command-line parser in core, so that both programs word their errors and defaults the same way and in Chinese. That is better than translating each program's strings where they sit, because the duplicated loop, with its --text and port handling, is exactly how the two drifted apart.

In the korvane UI tests, --help should now contain "用法：korvane". The default notes become "（默认DEVICE：" with full-width brackets and colon. An unknown option gives "korvane：未知选项 --com3" and a port without a value gives "korvane：选项 --com2 需要一个值", each followed by a newline and "用法：korvane". The send tool's test needs the same treatment. Its cases run against ports that lead to the test board, so a mistake can never reach a real device. Each case should check exit status 2, empty stdout, that stderr starts with the problem and then the usage, and that nothing was sent. The extra-argument and the --text-plus-FILE cases need their own Chinese lines.